The keyframe drag test is harder to read than it should be. Its fixture comment says only axis B sits at 100, 200 and 300, but the fixture gives every axis those positions, so the comment misleads anyone checking the expected values. The comment on the case table describes only the first field, and each case spends several lines grabbing a keyframe before the real check. The comments should match the data, and the fixture and loop should be shorter, without changing what the test covers.

The `three_keyframes` fixture loops over rows 1 to 3 and every axis up to `move_axes`. It sets `frame_of(a, row)` to 10 times the row and `pos_of(a, row)` to 100 times the row. So every axis, not just B, has positions 100, 200 and 300, and I will correct the comment to say so. I will also fold the two assignments into one statement, using `std::tie` over the two references with a pair of the two values, which means including `<tuple>`. The values stay exactly the same, so none of the expected frames or positions in the cases need to move.

In the drag test, each case calls `grab_keyframe`, asserts the result with `ASSERT_TRUE`, then dereferences it for `drag_target`. The result is probably a `std::optional`, so I can call `.value()` inline instead. If a grab ever comes back empty, `.value()` throws, and gtest reports an uncaught exception rather than a named assertion. The test still fails and still stops, but the message says less. I accept that, because every case grabs a keyframe that the fixture really has, at frame 10, 20 or 30. The comment on `Case` will describe the whole row: the frame taken, where the pointer drags it, and where it ends up.

The checks on `t.frame`, `t.position` and `held_in_time` stay as they are, so the test pins the same behaviour as before. The only thing to confirm is that it still builds and passes, including the Ctrl case that keeps the position and moves only horizontally.